Several test suites each define their own helper for counting rows in a table, under names such as filas, contar or an inline COUNT(*) query. The copies differ slightly: some return -1 when there is no row and some do not check. We want one shared row-count helper for all tests, so counts behave the same everywhere and the duplicates go away.

In this file, InformesVentanas has a private filas(const char*) method. It runs SELECT COUNT(*) AS N on the table and returns -1 when no row comes back. BorradoCompacto and Borrado have near-identical static copies that take a QString. The disk-full test has a contar that never checks the result of next(). The aptitudes, folded-text, import and merge tests carry further variants, some of them taking a database argument. I want one shared header holding filas, plus contar for arbitrary SQL and filasClave for the CODIGO/FECHA lookups. Every suite can then include it.

For this file, I drop the method and include the shared header. Existing calls to filas with a string literal must still compile. That probably means the shared filas accepts a QString, or has an overload that takes const char*, and I need to check that. Its behaviour should stay the same, returning -1 when no row is found. It also has to be reachable here, perhaps through a using declaration or the test namespace, so I need to check name lookup as well. The report tests should then produce the same counts as before.